While a letter is being revealed row by row, each pause blocks the program, so the window cannot respond. Revealing a letter should instead wait between rows and resume, letting the rest of the game and a close request carry on normally.

Right now RevealLetter in WordBoard takes the letter by const reference and, for each row of the letter box, calls m_services.pause(RevealRowPauseMs) as a blocking call before copying that row onto the board. The platform services are moving to returning Task objects for pause, playSound and showMessage, so a pause becomes something to co_await. RevealLetter therefore has to become a coroutine returning Task<> and await each pause. Because the coroutine outlives its first suspension, it must take the letter by value, because a reference to a caller's temporary would dangle. The position stays a plain value, and the header needs Task.h.

Callers that start a reveal, probably Letter_Click in GameExecutive, now have to await the task rather than call and forget it. They should be checked. A bad position should still raise run-time error 9 before any row is drawn, since slotX is called first. A test using the scripted services on a virtual clock should check that each row is drawn after its pause, that the pauses are counted once per row, and that a close during a pause stops the drawing.